Several FrameXMLData readers (GetXMLType, GetQueryType, GetIPAddr, and the enum readers) dereference their output pointers without checking them, so passing a null output crashes instead of failing. Every reader should answer a null output with eERR_POINTER_INVALID (-9989). It should do this whether or not the value is in the document, and it should leave any other outputs and the document untouched.

Today GetXMLType reads "CmdType" through GetUINT8 into a local and then writes through eType. GetQueryType reads "Query" and "Recursive" and writes through both eType and bRecursive. GetIPAddr fetches the text with GetString and then fills uiIPAddr. None of them checks its pointer first. The header's GetEnumChecked template is no better: it reads *pValue to seed the INT32 before calling GetINT32, so a null pointer is dereferenced before anything else happens. The contract should be uniform: a null output gives eERR_POINTER_INVALID, checked up front. Checking only on the success path would not do, because the absent case would then return a lookup error instead, and the test runs against an empty document too.

For GetQueryType, either pointer being null must reject the call before anything is written, so the other output keeps its value. GetKeyType and GetEnum probably go through GetEnumChecked, so guarding there covers them, but that path still needs checking. I'll update the interface comments to say a null output gives -9989. The test should pin down each reader with a null output on a full and an empty document, check that the other output is left alone, and check that the document still reads back afterwards.